In the friends table, a contact's picture in the name column is drawn at whatever size the image file happens to be. A large custom picture blows up the row, and small ones stay tiny. Pictures should fit the table's normal icon size, whatever the file's dimensions, so rows stay uniform and readable.

Today FriendTableModel::data answers Qt::DecorationRole for the name column with a raw pixmap. That covers three cases: the built-in unknown picture for an unknown friend, a built-in picture named in the row, and otherwise pictures_->contactOr with the unknown picture as fallback. A view draws a decoration pixmap at its own size. It only scales to its icon size when it is handed a QIcon. So the fix is to wrap each of the three results in a QIcon, with a comment saying why. I would rather do that than scale the pixmaps in the model or the cache. The view already owns the icon size, and the cached pixmap stays untouched at full size.

The main-window test reads the decoration back as a QPixmap to check that a saved 7×5 picture appears only after showImage. It now has to read a QIcon and take the first of availableSizes(). That still pins down both things it checks: the picture is not reloaded early, and it is the new file once reloaded. Any other code that reads DecorationRole as a pixmap probably needs a look too.